A world's slot carries nothing beyond its seed file, so the slot screen can only show "World1".."World4". Players want each saved world to carry its seed, creation time, last-played time and total play time. The slot screen should show these, and each Save should keep them current.

Today the session state holds only the world slot (Wld), the Save flag and FPS, each behind a const reference with a setter. Nothing in the session says which world card is in play. A new game, a load and a Save each need to hand that card along: a new game creates it, a load reads it or builds it from the seed file, and a Save adds the play time and writes it out. I add the card to the same Session struct with the same pattern, a const reference CardInPlay plus SetCardInPlay. I don't want a separate global, because then ResetSession would have to clear two things. The header comment on ResetSession now says "no card", and I still need to check that its body resets the struct as a whole so the card really goes back to empty.

The card value-initialises to {}, so before any game starts it is all zeros. A test should pin down three things. After SetCardInPlay, CardInPlay reads back the same card. ResetSession clears the card but keeps the registered long-operation refresh. A Save adds the rounded JournalPlayMs to PlaySeconds.